Texts that carry a count, such as "%n nodes", are translated today without their number. That means the translator never chooses the right plural form, and a %n left in the text is not filled in. Counted messages should show the form that fits their number, with that number written in place of %n.

Right now Translated asks either the given QTranslator or QCoreApplication::translate for context and text, without passing a count. With an explicit translator, an empty result falls back to the UTF-8 source, and QCoreApplication::translate already falls back to the source text itself. Neither path replaces %n. A Message can carry a count through CountOf(), which is negative when there is none. Qt picks plural forms from the n argument, so I need to pass it. I clamp it to the range -1 to INT_MAX, because CountOf returns a 64-bit value and translate takes an int, and -1 already means "no count" to Qt.

I'll do the empty-text fallback once, for both paths. After that I replace %n with the full, unclamped count, but only when the count is zero or more. Uncounted texts that happen to contain %n stay as they are. The exporting side has to number %n the same way, so the two need to stay consistent. A test should check that a counted message picks the singular or plural English form and that the count appears in the text.